The header comment of zorv-private-bus is longer than it needs to be. It says the bus is "the C++ tests'", and it spells out steps like removing the directory and waiting for the service to own its name. The comment should be rewritten to be shorter while still telling a reader of other-language tests what the program prints, accepts and answers, and what happens at shutdown.

The opening comment currently runs four lines. It says the program prints the bus's address and directory on a line each. It says each "start" line on standard input launches PROGRAM on a fresh database with notifications on a socket in that directory, and that the reply is "started" once the service owns its name, or "failed: WHY". It adds that closing input stops everything and removes the directory, and that dying of a signal ends what it started. That is accurate but wordy, and calling it "the C++ tests'" bus says nothing useful to the callers it exists for.

I am condensing it to three lines. I keep the contract a client relies on: the two printed values, the "start" request, the exact reply strings "started" and "failed: WHY", and cleanup when input closes or a signal arrives. I drop the finer points about name ownership and directory removal. Only the comment changes and no behaviour does, so no test needs to change. Any documentation elsewhere that quotes this wording may still need a look.